The names and records of the work files are spelled out by hand in several places today. Each source file has its own copy of the ".new", ".old" and ".rep" suffixes, the side-file suffixes, the "-" that means no identity, the device:inode text with its regexes, and the "ARCHIVES" prefixes. These copies have to be kept in step by hand, and a small mismatch would let one part of the program miss or misread a file that another part wrote. I want a single shared definition of these names and of a file's recorded identity. Everything on disk and in the journals should behave exactly as it does now.

In this file a recorded identity is a plain QString: "device:inode" with an optional extra part, or kNoIdentity when there is none. A local inodeOf cuts the first two colon-separated fields out of that string. putBackOriginals guards against an empty identity and also against kNoIdentity before it calls identityMatches with that cut-down string. abandon compares against kNoIdentity and then calls inodeOf as well. The file also defines newFileFor, oldFileFor and repairCopyFor. freeNameFor builds names by gluing on a suffix, and in one place it inserts "_<n>" before that suffix by hand. The loop over side files hardcodes "", "-journal", "-wal" and "-shm". keptOriginalsText tests for the "ARCHIVES/" prefix directly.

The archive code, the temporary-copy code and the generation code all keep their own copies of the same ideas: an inodeOf that returns "-", regexes for "digits:digits", the ".tmp" and ".old" suffixes, copie-*.jnl names, .travail- folder names, and "ARCHIVES\\". I will move these into a shared work-names header and give identity a real type. FileIdentity::of(info, inodeOnly) builds one. none() means there is no identity, inode() gives the device and inode alone, inode().matches(entry) compares against a file on disk, text() writes the record form, and FileIdentity::parse reads it back as an optional. With that type, this file can drop inodeOf. abandon tests !fresh.none(). putBackOriginals shrinks to `!r.takeAway && r.freshIdentity.inode().matches(look(target))`. For that to be right, inode() on an empty identity has to match nothing, and the type needs to guarantee it. gone, removeOwnFile and recordedAt then take a FileIdentity, and the JournalEntry and FileReplacement fields change type with them. The kept field of an entry is a name, not an identity, so it gets its own kNoName marker in place of kNoIdentity.

For freeNameFor, I could pass in the suffix and keep building the name by hand. But then the "_<n>" pattern would still be hand-written here, apart from the plain name. Passing a naming function QString(*)(const QString&, int) keeps both forms in one place. freeOldFileFor passes oldFileFor and freeRepairCopyFor passes repairCopyFor. That means oldFileFor and repairCopyFor now take a number, and the shared header has to give them a default for the one-argument calls that keptFileFor and the rest of the code make. The shared function has to return exactly what the old code returned: "<target>.old" for n = 1, and "<name>_<n>.old" for larger n, still placed in the target's absolute folder, because leftovers already on disk must still be recognised. The side-file loop turns into an empty string followed by kSideFileSuffixes. The empty string still has to come first so that a caller-built file is still skipped.

The record format must not change. text() of an empty identity must still write "-", and parse must accept "-" and reject anything else that is not device:inode with an optional extra part. The archive parser also rejects whole identities, since it records only inodes. isKeptInArchives has to test for the same "ARCHIVES/" relative prefix it replaces. In the other callers, shownInArchives has to keep the backslash form, "ARCHIVES\\".

Other code to check: every reader of freshIdentity and originalIdentity, the journal reader and writer, and any place that still compares against kNoIdentity. Those places probably need a look across the whole project.

Tests should pin down a round-trip of FileIdentity text for none, inode-only and whole identities. They should check that parse rejects malformed text, and that none().inode().matches(anything) is false. freeOldFileFor and freeRepairCopyFor should give the same names as before when ".old", "_2.old" and so on are already taken. putBackOriginals should restore the original when the fresh identity is empty. Finally, old journal lines containing "-" should still read correctly.